The command-line tool has no way to inspect a model or scene without exporting it. It also cannot list or move a scene's morphs by name. Users want an `info` subcommand that lists a file's objects, joints, materials and shapes, and a `mixer` subcommand that drives morphs through the morph mixer. Exports should also be able to get some final touches to the PMX file before it is written.

This header declares the subcommand entry points the dispatcher table points at: RunExport, RunDemo, RunSceneDump, RunPress and the rest, each taking the argument vector and returning an exit code. It also declares ExportDocument, which hands a document to the registered PMX saver and reports errors as "pmxexport <command>: ...". To wire up `info` and `mixer`, I have to declare RunInfo and RunMixer here so the kCommands table can reference them. Their definitions will live in their own source files, which still need writing.

For the finishing step I want ExportDocument to take an optional pointer to a PmxFinish, defined in pmx_finish.h. I'll forward-declare the struct here rather than include that header, so callers of this interface don't pull it in. Defaulting the pointer to nullptr keeps every existing caller, including RunExport and RunDemo, compiling with unchanged behaviour. Tests should check that exporting with no finish produces the same output as before, and that both new subcommands show up in help and dispatch correctly.